The undo records for price applies are not fully handled through the same disk layer as the rest of the data code. Folder listing, writing and removal go through a `FileOps` object. Reading an undo file back, however, opens the path directly with the C library. Because of that, a test that injects a faulty or fake disk cannot make an undo read fail, and the undo code depends on two different file abstractions at once. Every file access of the undo records should go through the one disk interface the callers pass in, including reads.

The undo code currently takes a `FileOps*` in `UndoSaver`, `UndoFiles`, `ReadLatestUndo`, `TakeBack` and `UndoLatest`. Creating the folder, listing names, replacing through a temp file and removing all go through it. `ReadUndoFile` is the exception: it takes no file object at all. It calls a local `ReadWholeFile` that uses `fopen` and `fread` in 64 KiB pieces. So the read side is the one path a fault-injecting test can't reach, and this header also has to include both `data/disk.h` and `data/file_ops.h`. I want one abstraction, so I'm switching all of these to `Disk*`. That means adding a `Disk*` as the first parameter of `ReadUndoFile` and dropping the `file_ops.h` include. An alternative would be to add a read method to `FileOps` and keep it. But `disk.h` is already included, `Disk` already offers `ReadFile`, and the tests are moving to a faulty disk, so `Disk` is the interface to keep.

One detail is that `Disk::ReadFile` fills a `std::string`, not a byte vector. `ParseUndoFile` therefore needs the data pointer cast to bytes and the string's size. The error message for a failed read stays the same. `ReplaceThroughTemp` must accept a `Disk*`, and `Disk` must provide `CreateFolder`, `NamesStartingWith` and `Remove`; I'll check each of those. `ReadLatestUndo` probably calls `ReadUndoFile` and will need to pass the disk through.

Every caller changes with it. The CLI's apply, list-undo and undo paths switch from `RealFileOps()` to `RealDisk()`, and `ListUndo` passes the disk to `ReadUndoFile`. The undo tests switch to `RealDisk()` and include `faulty_disk.h`. The existing round-trip and repeat-undo tests should pass unchanged. Worth adding is a test where the faulty disk fails a read: `ReadUndoFile` should then return false with the read error, and `UndoLatest` should not touch the database.